The test fixture that registers the Probe natives and counts online-access events is not laid out the way the project's formatter lays it out. Running the formatter over it produces unrelated whitespace churn. I want it brought in line with the formatter's style, without changing behaviour, so later edits to this fixture show only real changes.

Two spots here were wrapped by hand in a shape the formatter does not produce. One is the registration of the GetAccess native: the `new GSRuntime::GSCNativeFunction(...)` call is split across two continuation lines under `AddNativeFunction(`. The other is the `Counter` enum, which crams its enumerators onto two lines with a ragged wrap. The formatter wants the native constructor opened on the `AddNativeFunction` line with its arguments on one continuation line. It wants the enum expanded to one enumerator per line. I am following the formatter rather than hand-tuning, because hand layouts are what drift. The same kind of cleanup is going through the related online-access sources: include ordering and rewrapping of long lines, though the login packet there also changes to send `profileName_` without the `"@localhost"` fallback.

This has to stay purely cosmetic. The one edge that matters is the enum. `Count` passes `std::uint32_t(which)` into the script's `$int@Probe::Count(int)`, so the enumerators must keep their order and implicit values, from `kStatus` first through `kGroupReceived` last. Reflowing does not touch that, and I will add no explicit initialisers or reorder anything. No new test is needed. The existing fixture tests should pass unchanged, and running the formatter a second time should leave the file untouched.